Choosing "Forget device" and confirming shows "set success,please reboot device!" whenever the port counts as written, even if the forget frame itself never went out. The success message should appear only when that frame was actually sent, so users aren't told to reboot for nothing.

Right now OnForgetDevice fires WriteAsync with kForgetDeviceFrame and then immediately checks m_com.m_bWritten. Since the write is asynchronous, that flag probably says nothing about this frame. It may reflect an earlier write or just an open port, so success is reported whether or not the frame left. I want the decision tied to the outcome of this write. WriteAsync can take a completion callback that receives the written byte count, so I show the message only when written > 0. No reply is awaited and the link state stays as it is. Polling m_bWritten after a wait would still race.

Because the message now arrives later, on completion, the ForgetDevice test has to wait until the prompter holds three texts before comparing them. The first, cancelled attempt still produces no success text. The confirmed attempt produces exactly one.